When the modem number box still has the focus and Hook is pressed without the focus leaving it, the modem dials the number stored before, not the one typed into the box. This is what a screen reader's "press" does, since it leaves the focus where it was, so blind users dial the wrong number. Hook should always dial the number the box shows, whether it is pressed by the mouse, by Space or by a screen reader. An entry the field does not take should be named, with nothing dialled, and the box should keep both the entry and the focus.

Today the number box stores its entry only when it loses focus: `ControlEvents::On(numberEdit)->lostFocus` calls `numberEditLostFocus()`, and `StoreOnClose` covers closing the form. Hook is wired straight to `QPushButton::clicked` and calls `dial()`, which reads `TheConfigData->ModemTel()`. A mouse click or Space moves the focus to the button first, so the box gives up its entry before the dial. `QAbstractButton::click()`, which is what a screen reader's press ends up running, does not move the focus. The box never loses it, the typed number is never stored, and `dial()` sends the old stored number. That is the cause: Hook depends on a focus change that not every way of pressing it brings.

I could call `numberEditLostFocus()` at the top of `dial()`, but the same gap applies to every button on this form that acts on a stored value: auto search and the tone and pulse checks. So I would rather route these buttons through one gate, `OnCommand`, which ends any pending entry in the focused box before the command runs and stops the command if that entry is refused. That gives one rule for every command instead of a fix inside each handler. The clock tab's calendar year box gets the same treatment for Return.

Hang up is the exception. It uses no entry, and the number box is locked while the line is dialled, so a refusal in some box must never keep the line open. I'll wire it through `OnCommandNeedingNoEntry` with a comment saying why.

The refused case needs care. A refused entry has to be named, with nothing dialled, `ModemHookOn` left false, the stored number left as it was, and the box keeping the entry and the focus so it can be mended. Keys and pastes cannot put characters such as ";" or "H" into the box, because the field editor refuses them. The only way in is the program's own `setText`, so the test uses that and then `setModified(true)`, so that the box counts as changed.

The first test loops over three presses: `click()`, `QTest::mouseClick` and Space on the focused button. Each time it stores "030", shows it, clicks into the box, selects all and types "9,0301234567". It asserts the store still holds "030" before the press. After the press it checks that the store holds the new number, that the modem receives "ATDT9,0301234567\r\n", that the hook is on, that the box still shows the number, and that no message came. A hang-up waits for the modem's answer, so between rounds I reset `ModemHookOn(false)` and re-enable the box and the Hook button directly rather than hanging up. This needs `<functional>` for the table of presses and `<initializer_list>` for the re-enable loop.

The second test presses Hook with "030;ATH" in the box. It pins down that nothing arrives at the modem, that the hook stays off and the store stays "030", and that exactly one message comes. That message must begin with "Modem number \"030;ATH\": the field does not take \";\" and \"H\"". The box must still hold the entry, still be enabled, and still be the form's focus widget.